Callers of the income-page computations currently have to call capital sums, annuities, other income, business, self-employment and the four rental objects one by one, and in whatever order they like. Running them all should take a single call that applies the order the declaration values need.

Today each income page has its own computation, among them KapSummenRechnen, RentenErtragRechnen, SonstEkRechnen, GewinnRechnen, SelbstRechnen and ObjektRechnen for objects 1 to 4. Each caller lists them itself. The random-record test, for example, runs capital first, then the four objects, then business, self-employment, annuities and other income. That is a different order from the one the declaration values need, which is capital, annuities, other income, business, self-employment and then the objects. I add one entry point in this file that calls them in that order. This file does not yet see KapSummenRechnen, so it has to include the capital page's header. I leave the depreciation sum out of it, because AfaSummeRechnen is only computed when its page asks for the sum. The header comment should say so.

The test then calls the new function, followed by AfaSummeRechnen for 1 and 2. It should still pin down that random records throw nothing. Other places that chain these calls by hand probably exist, and they still need a look to switch over.